At start the program builds the options page, including the provider list filled from the stored table, even though most users never open it in a session. That start-up work should be put off until the user first opens the options. The one exception is a new register file: the program sends the user straight to the options then, so the page must be ready. In both cases the options must still show the loaded providers, and the table must be saved only for changes made after loading.

Right now `startedProgramShowsProviders` starts the program against a folder that holds only the provider table. It then reaches into `providerListArea()` for the `TelcoList` view and checks the columns. That works only because the options page, and the list inside it, is always built during start. Once I make the page build lazily, the test has to cover two paths. In the first, no register file exists, so start directs the user to the options and the page is built straight away. In the second, a register file exists, so the page must stay unbuilt until the options tab is selected. I'll make the test data-driven with a `registerExists` column. For the second row I write a small `Telefonregister.ini` through `test::registerFile`.

The test must pin down more than the final list contents. It should also check that the page really is unbuilt right after start when a register exists, and built when none exists. I'll expose something like `optionsPageBuilt()` for that. I'll open the page the way a user does, by selecting the tab on the tab strip rather than calling a builder directly, so the trigger path itself is tested. The strip index appears to be `kOptionsTab - 1`, one less than the page constant. I need to check that offset against how the strip is filled. After opening, the same list checks and the no-save-on-load expectations must still hold. Loading into a freshly built page must not count as a change either.